When the printer cannot start the document or a page (an invalid printer, an output file that cannot be written, a queue that refuses the job), printing fails silently. The user gets no message and is left thinking the sheets printed. The failure should be reported once, and nothing more should be attempted on that printer.

Today CPrinterDC::StartDoc returns SP_ERROR for an invalid printer. StartPage also returns SP_ERROR when the painter cannot begin on the first page or the printer refuses a new page. Nothing records that this happened. PrintSheets simply returns false on a failed StartDoc, and it returns true after EndDoc even if every page failed. PrintCapturedBitmap only looks at GetPageCount. Because StartPage keeps being called, a broken printer is probably retried on every page, and the caller cannot tell a failure apart from an empty document.

I'll keep a sticky m_failed flag in CPrinterDC and expose it through HasFailed(). StartDoc sets it when the printer is invalid. StartPage sets it when begin or newPage fails. Once the flag is set, StartPage returns SP_ERROR at once without touching the printer, so the drawing that follows does nothing. A StartDoc called on an already-open document still returns an error but does not set the flag, because that is a caller mistake, not a printer failure. I keep the flag instead of checking return codes at each call site, because dib.Print drives the page calls internally.

The callers then show one message and return false. The wait cursor should only start after the document has started, so it is not showing while the message box is up. A test should use an invalid printer and check that StartPage returns SP_ERROR on repeated calls, that HasFailed stays true, and that the page count stays at zero.